When an expression is refused in the main panel, the error box only says "Expression can't be evaluated." Even when the check knows more, for example that the text holds a second statement such as "Y2 * 1,5", the user gets no hint about what to fix.

Today addExpr reads line 0 of TExpression and hands it to controller_.addExpression. On refusal it shows the fixed message "   Expression can't be evaluated." in an error box placed at the mouse, then returns without clearing the field. The controller can tell a plain parse failure apart from more specific cases like a comma that starts a second statement, but it has no way to pass that on. So I'm giving SpopController a stored expressionProblem_ string with a const accessor. addExpression fills it on refusal when it can say more and leaves it empty otherwise. I'm keeping the int return as it is, so other callers of addExpression don't have to change.

In the panel, a small helper, expressionReason, adds a newline and an indented reason after the base message, and only when the problem string is non-empty. An empty reason must not leave a dangling blank line. The controller has to reset the string on each call, probably at the start of addExpression. Otherwise a reason from an earlier refusal would show up on a later, unrelated one. A test should check three things: "Y2 * 1,5" is refused and gives a non-empty reason, a plain unparsable expression gives an empty reason, and a refusal after an accepted expression doesn't keep a stale reason.